The command line can only export songs or draw a screen picture. Run with neither, it just says "nothing to do" and stops. I want it to open the player window instead: named files count as one drop, and --play and --quit-at-end press Play and Quit automatically, so the desktop player can be started and scripted from a shell.

This header declares the dialog's model: the drop handling and boxTextsOf. It has nothing for starting the window or for reacting to its controls, so each platform front end would have to repeat that logic. The start sequence loads the config into playerSettings, fills the controls, sets up the text screen at the master volume and applies the colour scheme. I am putting that in startDialog. It returns the config's failure text, so the window can show it and then end instead of failing silently. A pressed control goes through onDialogCommand. Play, Stop, Next and Quit pass a clock through to playback. Col steps the scheme and recolours immediately. Every other command except none is a radio button whose offset from displayFix0 gives the display fix. That clock is an int64, which is why this header needs <cstdint>.

The command line grows to match. Parsing decides whether to open the desktop player, and rejects -o, --at, --color, --fade-start and --fade in that case. It also rejects --play and --quit-at-end alongside --export or --screen. runCommandLine hands off to a DesktopPlayer callback. Tests should cover: an empty command line, which now opens the window; the ordered file list; and both new combination errors.